Drawing right-to-left text on a canvas changes how text drawn later on the same canvas looks. Both TCanvas::PaintText and TCanvas::DrawText, after a right-to-left call, leave the painter set to left-to-right no matter what it was set to before. The next line's base direction then depends on what was drawn earlier. Each draw should leave the painter's layout direction as it found it, so that a line renders the same whatever came before it.

Today PaintText sets the painter to Qt::RightToLeft when ETO_RTLREADING is given. DrawText does the same for DT_RTLREADING. Once the text is drawn, both hard-code a reset to Qt::LeftToRight instead of restoring the painter's earlier direction. If the painter was already right-to-left, or its direction means something to the caller, a right-to-left draw silently switches it to left-to-right. Neutral characters in later text then land differently, depending only on whether a right-to-left string happened to be drawn first. The fix is to read p->layoutDirection() before the switch and put that value back afterwards. I keep the restore behind the same rtl check as the set, because the painter is not touched when the flag is absent. DrawText must read the value before it tests DT_RTLREADING. Its single exit path is the return after the line loop, where the restore already sits.

The existing eliding test assumed the old behaviour: its comment said a line after a right-to-left line is laid out left to right. In the right-to-left case it also drew the Hebrew letter into the same rect on both bitmaps before the line under test. I want the test to show that the prior right-to-left draw has no effect. It should draw that letter only on the "got" canvas, first, into a separate aside rect. On "want" it should draw the same letter last, under a full-canvas clip, so the pixels still match. Then the images compare equal only if the earlier draw did not disturb the painter.